The maxima search on the range tab sometimes tunes the receiver to an empty frequency. With a wide bandwidth the smoothed curve can peak on the quiet points between two nearby carriers. Near the start or end of the range it can also peak beside a carrier, because the mean there leaves out what lies past the edge. In both cases the search stops on a point with no signal. The search should still find tops on the smoothed curve, but it should tune to the real carrier that top was built from, so the operator lands on something audible.

Right now searchMax walks the smoothed curve from SmoothedLevel. A top counts only once the curve has swung by more than a sixteenth of the array's maximum. The peak is taken as the middle of the flat top, from where the curve last rose to the point before the fall, and it is stored directly as a frequency. That frequency goes straight to targetOrMessage. So the tune is always the centre of the smoothed plateau, whatever the raw levels under it look like.

That is the cause. SmoothedLevel averages the points from max(i − h, 1) to min(i + h, LastPoint − 1), with h = Bandwidth / (2·Step). It clips at the range's ends and does not reweight. Near Fн or Fк the mean therefore keeps growing towards the end, and its top can sit beside the carrier rather than on it. Between two carriers less than a bandwidth apart, the window can hold both carriers at once while it is centred on the empty gap, so the plateau's middle is empty. The smoothed top is a good detector but a poor locator.

I'll keep the detection exactly as it is and correct only where the search tunes. To do that I will pull the window bounds out of SmoothedLevel into a small helper, so the search and the mean agree on which points "the mean saw". SmoothedLevel then uses the same helper, and its from > to case still returns 0. The peak should be kept as a point index rather than a frequency. The break test, which checks whether we are a bandwidth past the top, then converts both sides with frequencyOf. When no peak was found I return notFound(kMaximaNotFound) directly. Otherwise I look within the top's reach for the strongest raw PointLevel and tune to that. Smoothing more cleverly, or weighting the edges, would move the plateau but would not guarantee a carrier under it, and it would shift the swing threshold that current tests rely on.

Ties need care. If the top point itself is already as strong as anything in reach, I keep the top, so flat tops such as the 40..50 plateau still tune to its middle. If a stronger point exists, two equally strong points are split by the walk direction: I scan from the end the walk approaches first and only replace on strictly greater, so the first one met wins. A run of equal points around the winner resolves to its middle. That run should stay inside the reach bounds, and the middle is (low + high) / 2. This changes one existing expectation. In the "twin" case (levels 200,100,100,200,10,200 from point 40), the old tune of point 44 becomes 43, the strongest point the walk meets first.

I need to check the scan's pause behaviour too. A range scan that pauses on a found signal probably goes through this search. A signal spread over the bandwidth should hold on the point where it spread, not jump to an earlier point that is only as strong. The equality-keeps-top rule should give that.

The tests should pin down several cases. With Bandwidth 1000, which gives an 11-point mean, and carriers at 10, 20, 80 and 90, searches from 25 down and 75 up must tune 20 and 80. Searches from 20 down and 80 up must tune 10 and 90. Searches from 10 down and 90 up must find nothing, so the ends never yield empty points. The twin case should move to 43. It is also worth pinning the swing threshold: a top of 20 over a level of 10, with 160 as the largest level, finds nothing, while 21 finds the top.